Batch conversion cannot keep metadata for HEIC, HEIF or AVIF. When the source is one of these, its EXIF, XMP and colour profile are lost, because the metadata reader does not understand the format. When the output is one of these, nothing is carried over either. Conversions should keep what the job's metadata choice says to keep, in both directions. A separate problem affects WebP output: a colour profile written into a WebP that had no extended header is misplaced, so viewers ignore it. Photographers depend on orientation, camera tags and colour being preserved.

Today SourceMetadata::fromFile hands the path to Exiv2::ImageFactory::open and reads EXIF, XMP, IPTC and ICC from whatever it returns. The 0.27 exiv2 we link cannot read HEIF, so a HEIC or AVIF source probably ends in kerFileContainsUnknownImageType. That code is deliberately treated as "no metadata", so the output silently comes out bare. extensionCarriesMetadata also leaves avif, heic and heif out of its list, so those outputs never reach the metadata path at all. fromBytes is nearly a copy of fromFile and differs only in how it opens the image and which "unknown type" code it tolerates.

For reading, I use libheif through the HEIF codec, since we already decode with it. readHeifInto sniffs the first 64 bytes with looksLikeHeif and, if they match, fetches the raw EXIF block, XMP packet and ICC through readHeifMetadata. Exiv2::ExifParser and XmpParser can decode those blocks directly, so the rest of the pipeline sees ordinary exiv2 data. One catch: in HEIF the orientation lives in the irot/imir boxes, and the decoder already applies them. A leftover Exif.Image.Orientation would rotate the picture a second time, so when that tag is present I reset it to 1. Any other file still goes to exiv2. To stop the duplication, I fold fromFile and fromBytes into one private template, readWith, which takes an open callable and accepts either unknown-type code as "no metadata".

For writing, exiv2 cannot write into HEIF either, and patching the encoded file afterwards makes little sense, because libheif takes EXIF, XMP and the profile at encode time. So instead of a carryMetadata variant I add heifMetadataFor. It runs the same buildTags used by the other formats, then serializes EXIF little-endian with ExifParser::encode and XMP with XmpParser::encode, and hands the blocks plus plan.iccProfile to the encoder. The writer then has to build its output in one step: it currently encodes first and carries metadata second, and now it must collect the metadata before encoding for HEIF. The writers code restructures around encodeOutput. That also involves turning unrotated pixels upright, since HEIF readers ignore EXIF orientation and irot cannot be written here. That side still needs a careful look at how plan.pixelsTurned and outputSize feed into buildTags.

The WebP profile bug is exiv2's. When a WebP has no VP8X chunk, exiv2 adds the ICCP chunk under a wrong name. nameUnnamedIccp already handles a similar naming issue on the PNG side, but for WebP the proper fix is to let libwebpmux place the chunk and set the VP8X flag. So for the webp image type I skip setIccProfile and, after exiv2 writes the tags, run WebPMuxCreate, WebPMuxSetChunk("ICCP") and WebPMuxAssemble. I hold the mux in a unique_ptr with WebPMuxDelete and free the assembled buffer with WebPDataClear after copying it out. If the mux fails, carryMetadata reports an error and the output fails. A partial result at that point is worse than a clear error.

Edge cases: a HEIF with no EXIF or XMP leaves those data sets empty, and only the profile is copied. The head read may be shorter than 64 bytes, which is why looksLikeHeif gets the actual size. If exiv2 returns an empty EXIF, no block is produced. If XMP encoding returns nonzero, the XMP is dropped rather than failing the whole output. exiv2 exceptions in heifMetadataFor are turned into an error string.

Tests should cover: HEIC to JPEG keeps the camera tags and ends with Orientation 1; JPEG to AVIF/HEIC embeds EXIF, XMP and ICC that libheif can read back; a plain VP8 WebP output with a profile carries a properly named ICCP chunk with the VP8X ICC flag set; and an unknown format passed to fromBytes still comes back ok with no tags. The decoder fuzz target guards the libheif input path.